Several combat test files each keep their own private copy of the same helpers. One settles a character with a short frame, another loads and prepares a character from a record. Attribute tests likewise repeat a record loader. The copies can drift apart. They should live in one shared place so every test sets up combatants the same way.

Right now this combat test file defines Settle, which advances game time by 10 and runs UpdateSelf and PreAnimationUpdate with 10. It also defines a Prepare template that loads the record's load table, calls InitialUpdate, then settles. Another combat test file has the same two functions almost word for word. The attribute tests repeat Record and a texts loader the same way, and a hero record path is duplicated too. So I'm moving these into shared test headers and including "rules/CombatantSetup.h" here, the same way the sibling combat test does.

The callers in this file keep using Prepare and Settle by those names. The shared versions must therefore match their signatures and behaviour exactly, including the 10-unit frame. Make stays local because it is specific to this file. Nothing about what the tests check should change, so the existing tests still passing is the check. I'll still need to look for any other file that defines Prepare or Settle, where a second definition could clash or make calls ambiguous.